When the player's ship sinks, a new one always comes back at the usual spawn spot. That spot can be right under hostile fire, so a fresh ship can be sunk again at once. Players want an optional "safe respawn" setting, switchable in the options screen, that places the returning ship somewhere sensible and gives it a brief reprieve. The setting must travel with recordings, so a replay behaves as recorded. Separately, when an enemy retakes a tower the player held, nothing tells the player. A "Tower lost!" notice is wanted.

Right now UpdatePlaying forgets a dead ship and calls MakePlayerShip directly whenever playerShip is empty, so every respawn lands in the same place with no regard for the towers. I want a single respawn path that builds the ship as before and then, only when the game's safeRespawn rule is on, hands it to a placement helper together with the tower list. That keeps MakePlayerShip as the plain constructor and keeps the assist separate. The helper also has to start the ship's grace period; the replay test checks InGrace on the returning ship.

The rule must not simply mirror the live options row. Program sets game_->safeRespawn from the settings it builds with, and during a replay those settings are overwritten with the recording's value. The options screen may still show the player's own choice. So in UpdateOptions I take a snapshot of optionsScreen.Current().safeRespawn before Update and copy it into the game only if it changes. That way a player's toggle takes effect, a recorded toggle replays as recorded, and the replay is never silently reset to the player's preference. The recorder also needs to write the rule into the file, and older recordings read as off.

For the tower notice, Chronicle now reports towerLost in its events. I add a small TellTowerLost that pushes "Tower lost!" through a new Popups::Notice, which reuses the sinking line's slot. The test should record a game with the rule on, in which the ship sinks and returns in grace. It should then confirm that "safe-respawn on" is in the file, that the replay reaches the same digest under a player with the rule off, and that editing the line to off makes the replay miss the digest.